Repairing a large damaged movie takes far too long, and its output appears only at the very end. The scan for video units steps through audio and junk one byte at a time and tries to decode a candidate at each step. Each check of whether a lone picture is followed by AAC audio builds and configures a brand-new decoder. The whole media data is written only after the scan finishes. I want whole-file repairs to run much faster and to write their media data while the scan is still going, with the same result as before.

When the scan in analyseDataForAVC1AndHVC1InFile finds no run at an offset (taken < 2), it checks the stop flag, moves ahead by one byte and tries isNaluAtOffset again. Over long stretches of audio that is one candidate attempt per byte. With a three- or four-byte length prefix, the first byte alone usually settles it. Any nonzero first byte of a four-byte prefix gives a length of at least 1<<24, and I rely on the limit that turns units away before decoding being below that. For a three-byte prefix, a first byte of 0x22 or more already passes kMaxNaluSize, and a static_assert pins that assumption.

So I'm adding a static helper, nextPossibleUnit. It returns the first offset from `offset` where a unit could still begin, but it never looks more than a 4 KiB span ahead. For four-byte prefixes it is a memchr for zero. For three-byte prefixes it looks for a byte below 0x22. With a prefix shorter than three, or at or past the file size, it returns the offset unchanged. The span is capped at fileSize - offset. I keep the span short for two reasons. The loop goes back around between spans, where the stop flag is checked and progress is probably reported. Also, a window reaching far ahead into a picture would refill the BufferedReader with bytes that get read again soon. The scan calls the helper right after the single-byte step, and stops if the helper reaches S.

The second cost is acceptSingleUnitRun. For AAC it calls decodesFrameAt, which opens a decoder and runs NeAACDecInit2 each time. decodesFrameAt now accepts a precheck setting and a source of pre-configured decoders. The scan owns that source, created only when audioCodec is 1002, S > 0 and aacConfig_ is not empty. Its pointer sits in aacDecoders_ and is cleared by the ForgetQueue guard together with aacSearches_, so nothing outlives the scan. The stock must hold the same configuration as aacConfig_. I pass Precheck::kOn, so windows known to be refused never reach the decoder at all.

Third, I write the media data beside the scan for the whole job. When streamOutput_ is set and S > 0, writing starts before the loop. After each run goes into sampleArray, writeSettledChunks(false) writes whatever is now settled. The leading region's AAC chunk goes first in the output, so nothing can be written until that chunk is known, found or not. leadingSettled_ is reset at scan start and set in collectAudioChunks just before the leading ticket is taken. At the end, writeSettledChunks(true) runs after the final collectAudioChunks(true) and before empty placeholders are erased and the leading chunk is inserted. Without AAC searches it runs in the else branch. A stop returns before that final call, so a partial output has to be removed, and I need to check that abandonWriting is reached on every early return.

The header's writeSamples changes to take the new writer and to skip chunks already written. I still need to check that the later header and sample-table stage counts only what actually went to disk.

Tests should pin nextPossibleUnit exactly. For four-byte prefixes it should stop on the first zero or at offset+span. For three-byte prefixes it should stop on 0x21 but skip 0x22. It should return the offset unchanged for two-byte prefixes and at the end of the file, and respect the cap near the end. A repaired file should come out byte-identical with and without streaming, including when the leading AAC chunk is found, when it is missing, and with non-AAC audio. Lone-picture acceptance should give the same answers with the decoder stock as with fresh decoders.